The test helper that creates a temporary CUPS queue always installs the sample printer's PPD. Tests of driverless queues need a queue built from a PPD like the ones CUPS generates from a printer's own answers. That lets them check how such queues are recognised and handled. Tests should be able to give their own PPD. Existing callers should keep the sample PPD without any change.

Right now the CupsQueue constructor takes a name suffix and a device URI. It runs lpadmin with `-P samplePpdPath()`, then disables the queue with cupsdisable and records whether both steps succeeded in ok_. The PPD is fixed, so a test that writes its own generated-style PPD into a temp dir cannot get a queue from it. I'll add a third parameter, a `std::filesystem::path`, defaulting to empty in the header. An empty path means "use the sample". That keeps every current call site unchanged.

I use an empty path as the sentinel instead of defaulting the parameter to samplePpdPath() in the header. That avoids calling the helper in a default argument and keeps the header to a declaration. The header needs `<filesystem>` included, and its comment should mention the optional PPD. The printer-capabilities tests will pass the path of a generated PPD. They should pin down that such a queue is created (ok_ true) and is classed as driverless when its device is IPP.